The in-memory key index cannot report how long the index section it was built from is. The loader knows that length but does not keep it after construction. Verification needs that length to check that the index entries run exactly to the end of the file and that the data records tile the space up to the index offset, without scanning the file again.

Today BasicKeyIndex takes the loader's section_size_ in its constructor only to shrink the arena, and then drops it. The index keeps size_, the table, the sample and the sorted_ flag, but nothing records how many bytes of the index section the entries cover. A reader that wants to check the file layout, meaning that the entries end the file, has no way to get that number from the index. I could re-derive it by walking the section again, but the loader has already computed it once, so I would rather keep that value.

I'll store the loader's section_size_ in a new uint64_t member and expose it through a const accessor next to size(). It has to come after sorted_ in the member list so that the initializer order matches the declaration order. The callers in the reader's verify path will probably use it against the file size and index_offset, and that still needs a look. A test should pin down that, for a well-formed store, the index offset plus the section size equals the file size. It should also check that a store with trailing bytes fails verification.